The vectorized rotator on AVX2 and AVX-512 spends much of each group on lane shuffles. Splitting samples into real and imaginary parts, and joining them again, moves values across 128-bit blocks, and those are the costly permutes at those widths. I want the rotate kernel to use only cheap, within-block shuffles. Its output must stay exactly what it is now: bit-for-bit equal to the scalar path at every instruction-set level and for any length or alignment, in place or not. The rotator is on the hot path, so this overhead matters.

Today rotate_groups loads each pair of vectors of interleaved samples and splits them with unzip_even and unzip_odd. It passes the real and imaginary vectors through rotate_placed against the group phasor (bcv, bsv, broadcast) and the per-place table (tcv, tsv). Then it interleaves the result back with zip_lo and zip_hi. At 8 and 16 lanes, unzip and zip take lanes from anywhere in the two sources, which forces permutes that cross 128-bit blocks. The place table is stored as two plain float arrays, tc and ts, in natural order, so the kernel has to produce natural lane order to line samples up with their places.

The arithmetic in rotate_placed is lane-wise. The group phasor is a splat, and every other operand is indexed by the same lane. So the kernel doesn't need natural order at all. It only needs the samples and the table permuted the same way. The new deal_even and deal_odd split within each 128-bit block (lanes a0 a1 b0 b1 per block), which is one instruction at every width. join_lo and join_hi are their exact inverse. If the table is held as interleaved cf32 and dealt with the same shuffle when it is loaded into registers, each sample meets its own place's phasor in the same lane. That permuting happens once per call, outside the group loop. I could keep tc/ts and pre-permute them into the dealt order per width, but that ties the stored layout to the vector width, and dispatch chooses the width at run time. Storing the table as cf32 is layout-neutral, so I prefer it.

That means the rotator struct's tc and ts become a single cf32 table[ROTATOR_GROUP]. rotator_fill_table then just writes the phasor for each i. rotate_scalar reads table[place] and passes its real and imag parts. RotateKernel::fn, run, rotate_groups and the call in rotator_steps all go from two float pointers to one cf32 pointer. Inside the kernel I reinterpret the table as floats and load 2·W floats per p, the same way x is handled. Anything else that touches tc or ts, such as copies, reset, or tests poking at internals, probably needs a look too.

GCC, left alone with the inner loop over p, appears to keep the per-p pointers on the stack. So I'll add an unroll pragma of 4 to that loop. P is G / W, so at the widest level it may already be small. Clang should just ignore the GCC pragma or honour it equivalently, which still needs checking against the build flags.

On edge cases: at 4 lanes deal_even is the same shuffle as unzip_even (0, 2, 4, 6), and likewise for join and zip, so SSE behaviour is unchanged. The in-place guarantee still holds because each p iteration loads x0 and x1 before it stores to the same addresses. Table loads go through kx::load just like the unaligned sample loads. The comment already says neither x nor y need be aligned, and the table in the struct is probably fine the same way, but I'll confirm kx::load makes no alignment assumption. The phase arithmetic, head/tail scalar split and group accounting stay as they are.

Tests should pin down bit-exact agreement between the vector kernel at every dispatch level and rotate_scalar. They should run over lengths that leave non-zero heads and tails and over misaligned x and y, with x == y. A nonzero starting place should be included so the table is read at every index. That catches any mismatch between how the samples and the table are dealt.